The track-file code mixes three jobs: encoding and checking track bytes, a general careful file save, and the prompt-driven save and load commands. Other files cannot use the careful save without depending on track code, so separate these jobs cleanly while keeping save behaviour identical.

Today the track-file header declares writeFileReplacing beside decodeTrack and loadTrackBytes. Its comment promises that it follows symbolic links, writes beside the file and renames over it once everything is flushed and closed, and writes in place for hard-linked files or read-only folders, keeping permissions. The implementation file also carries readTrackFile, followLinks, folderOf, savedFileMode and writeAndClose, and it pulls in the POSIX headers and app/TextPrompt.h for the save and load commands. None of that concerns the track format. So I am moving the save into its own input/FileSave.h behind saveFile, leaving this header about bytes and loading into a TrackView only.

The command-line write and the largest-track benchmark have to include the new header and call saveFile. Asking for a file name probably belongs with the view that owns saveTrack and loadTrack, so I am giving it askFileName(name, label), which returns 1 for an answer and 0 for a cancel. I am keeping the behaviour exactly as it is: the 40-hop symlink limit that refuses loops, permissions taken from the replaced file or else from the umask, and fsync before close. The save tests should follow the function. They should pin down that a failed save leaves the old file untouched, that a link is written through and not replaced, that hard links still share the content, and that the mode is kept.